The constructors of the test doubles FakeClock and FakeRandom in the testing_support namespace cram their member initializers and empty bodies onto a single line. This is unlike the multi-line constructor layout used elsewhere, and it makes the helpers harder to read and diff. They should follow the house style without any change in behaviour.

Today FakeClock's explicit constructor takes a QDateTime that defaults to 7 December 2026 at 10:00:00 and stores it in now_. FakeRandom's explicit constructor copies an initializer_list<double> into values_. Both do this with an inline initializer list and an empty {} on the same line. I want each one to put the colon-initializer on its own indented line and the empty body's braces on separate lines. That matches the brace style the other members already use, for example next() with its brace on a new line.

This is purely cosmetic. The default start date, the explicit keyword and the initialized members all stay exactly as they are. I am not touching the one-line accessors like secondsSinceMidnight or push, since the request is only about constructor layout. No test needs to change. Existing tests that build these fakes should compile and behave identically, and a formatter check is probably the right guard against the style drifting back.